A filter designer can check values, ratings and harmonics, but cannot ask how a built filter fares once its parts stray from nominal. A Monte Carlo yield analysis is wanted, so users learn whether real parts will still meet an attenuation or return-loss limit.

The Input enum and its table of InputRange entries cover every number a user can type: frequencies, harmonics, power, Q. Each has a minimum, a maximum and a unit, and Count sizes the array. A tolerance study needs three more inputs: a part's ±% spread, a number of trials, and the dB limit a built filter must meet. Each should be checked at the same boundary as the others, not with ad hoc checks inside the analysis. So I am adding TolerancePercent (0 to 50 %), Trials (10 to 1e5) and SpecDb (0 to 200 dB) before Count. That way the array size follows on its own. Each bound gets a comment explaining why it was chosen.

Zero tolerance must be accepted, because exact parts are a valid case. Ten trials is the floor, since that is roughly where a median and percentiles start to mean anything. The code that uses these inputs probably builds on the wound-ladder work in the analysis request, and still needs a look. Tests should pin each new bound at both ends and confirm that Count and the table stay the same size.